Every time the ice is worked out for a column, the counted cell of the square under (x, y) gets copied into the thread's column state. This happens on the hot SDF evaluation path, even though the same cell already sits in the thread's cell-square memo. The copy is wasted work per evaluation. The column should refer to the memoized cell rather than duplicate it, with no change in results.

Right now `Column::here` is a `std::optional<Cell>`. `work_out_ice` assigns it from `counted_cell_memo(mesh, i, j)`, which copies the whole Cell into `t_column`. It then binds a local reference to that copy. Later, `grid_eval_at` passes `col.here` to `cell_material_with`. I expect `counted_cell_memo` returns a reference into a thread-local memo. If so, the copy buys nothing. I'll make `here` a `const std::optional<Cell>*` that defaults to nullptr. `work_out_ice` will bind its local reference straight to the memo's result and store its address. `grid_eval_at` will dereference it.

The risk is lifetime. The pointer stays valid only if the memo entry is not moved or rewritten between `work_out_ice` and its use in `grid_eval_at`. My reading is that only `work_out_ice` moves the memo on, and it resets `col.here` every time, so the pointer can't go stale. I'll write that invariant down in the field's comment. I still need to confirm that `counted_cell_memo` really returns a reference and not a value. If it returns a value, the reference would bind to a temporary and the stored pointer would dangle.

The dereference in `grid_eval_at` runs only in the branch whose comment says the ice was already worked out. I still need to check that this branch is never reached while `here` is null. A test should compare materials against the old behaviour across points that cross square boundaries, so the memo actually moves between evaluations.